When a job's plates are scrapped after engraving or reservation, the job log offers no way to record that. Operators need a command-line way to mark a logged job void, with a reason. The job should stay in the log and its serials should stay taken, so they are never reissued. Asking for a job that isn't written or reserved should refuse and change nothing.

Today the command line can show help or version, export the whole log, and run jobs. It cannot change a finished job's state. The log layer already has an UpdateRow path, which MarkFailed probably uses. It treats "zero rows changed" as a generic Failed error saying the job is not a reserved job. I will reuse that path for a new JobLog::Void, which updates state to 'void' and records the reason only where the state is 'written' or 'reserved'. For that, the zero-rows case needs its own LogProblem, NoSuchJob, and wording that fits any state filter. Otherwise a missing job can't be told apart from a real database failure. The new enum value also needs words in the problem-name table, the CLI reason words, and the translated GUI sentences. Void returns false for NoSuchJob so callers don't treat it as an error.

In the command runner, I will check the void request after help and version and before export, so it takes priority over the other actions. The handler resolves the log path, converts the job number with std::stoll, and calls a job-level VoidJob. A log error maps to WriteFailed. No such job maps to Refused, with a message naming the log and stating that nothing was changed. Parsing presumably guarantees that the job number is numeric and that a reason is present. That still needs a look, because std::stoll would throw otherwise.

Tests should cover these cases: voiding a written job and a reserved job, refusing a job that is already void or failed, and refusing a job number that is absent. The serials of a voided job must stay taken.